Under weston's X support, the program misbehaves. The full-screen form can lose its full-screen state after it is mapped. Tool windows placed as transients, or left as utility windows, end up somewhere the X server doesn't know about, so the pointer is routed to the wrong window. Full-screen should hold, and ordinary windows should sit where the form puts them.

Right now the header only covers frame extents, moves made as the user, and reasserting opacity. The full-screen state is requested once, through setWindowState, before the map. A WM that takes the state from the window's latest message, as the comment says weston does, can drop it. In the header I'll declare a query, hasWmState, and an EWMH client-message request, askWmState. Form::keepFullScreen calls these when the window is reported without _NET_WM_STATE_FULLSCREEN. It only asks again when the query returns false, not when it returns none, and stops after three tries so it can't fight the WM forever. The other problem is a WM that doesn't list _NET_WM_WINDOW_TYPE. There a utility window is shown where it stood, and the X server is never told where. So wmKnowsWindowTypes gates both keepAboveOwner's transient ownership and a setPlainType call before show. Without X it returns true, so other platforms keep their current path.

Setting the size must happen before setWindowState. A size set afterwards takes the full-screen state back. Tests run against weston should check that full-screen holds. Checks that depend on things weston lacks get skipped or marked as expected failures: the ABOVE state, opacity, the Alt+F4 binding, and activation of the desktop.